The processing run behind the options panel's "Elabora" button is tied to the main window, so tests cannot drive it. The run should go through the user port, like messages and grid checks already do, so a scripted port can follow it. A user closing the grid-check window should give up the run instead of confirming the grid.

Today the user port offers messages, progress, the photo, the grid check and the side choice. CalibrateGrid returns nothing, so closing the grid window counts as a confirmation. The rest of the run touches the window directly: it marks a bad field, swaps the options panel for the photograph, sets the caption, locks the handicap and rules fields, shows the game details and pops the summary. I want a processing driver that needs only the port, so every one of those steps becomes a port method. CalibrateGrid returns a bool so the run can stop and reset when the window is closed. I keep ShowSummary as its own method, even though the Qt side just sends a message box with kProcessingTitle, so the driver states what it means.

The scripted test port has to implement all of these. It records each call: invalid fields in order, whether the processing view was shown, how many times the options panel came back (which also re-enables the start fields), the caption, the enable state and how many times the details were shown. ShowSummary goes into the same messages list as the message boxes, in the same form, so tests check it with the same code. giveUpAtGridCheck makes CalibrateGrid return false. Tests should check that the run is abandoned and reset after that, and that the start fields are turned off while the game is followed.